The mail reader window falls short of what users expect. It does not remember where it was placed or how tall the message list was, so a mailbox reopens at the defaults every time. Fetching mail gives no word on how much arrived, and the title and icon do not reflect new mail. Many View and Mailbox menu items do nothing and only beep: the sort orders, showing the first, last or all MIME alternatives, a fixed-width font, and Check New Mail. Compact is enabled even though it cannot work. The shown message has no sender and date line. An attachment that no program can open fails without a word. A long print job cannot be cancelled.

Right now MailReader::getFrame just reads the mailbox index, through getWindowFrame and getTocHeight, and nothing ever writes a frame back, so placement is lost. I want the reader to settle the frame once, in the constructor. It starts from MailBox::defaultWindowFrame and takes the recorded frame only if one is really there. An index written before any window showed the mailbox holds either the defaults or zeros. So I count a frame as recorded only when both width and height are positive and it differs from the defaults. A zero list height keeps the default height. The window can then ask hasRecordedFrame to decide whether to use the stored frame or place itself.

While a window is open, the live geometry matters more than the stored copy. So getFrame first asks the view and falls back to the stored values only when there is no view or the view declines. Recording happens in a new windowWillClose, which closeWindow also calls, and only for writable mailboxes. A read-only mailbox must not have its index touched. It goes through m_mailbox->viewsChanged(*this). I still need to check that viewsChanged reads the frame back through getFrame before the view is detached, or the window's last size is lost.

For incorporation, I take the mailbox count before and after and report only a positive difference. The singular and plural formats go through localized with kUITable, and the text goes to the status line through showCheckResult, which the MailBoxWindow interface seems to expect now. It lasts only until the next count update. haveNewMail also refreshes the title and sets the miniature to "mbox" or "empty" from MailDriver's hasNewMail. CheckNewMail simply asks the driver to check.

The menu work lives in validateItem and perform. Compaction has no component in this build, so Compact moves to the group that is never enabled, alongside the new NewMessage, Find, AddressBook and Mailboxes entries. The three alternative shortcuts map to selectMimeAlternative with 0, 1 and 2, and they are enabled under the same MimeMessage test as SelectMimeAlternative. The sort commands go through a small table onto TocMatrix::SortKey, checked in the default branch so everything else still beeps. SortByPriority stays enabled but is listed only when a priority header is configured, which matches the window hiding the Priority column in that case. This needs the new listed flag on ItemState. ToggleFixedFont flips its menu title between the two font names and asks the view to redraw the message.

The sender and date line comes from parsing m_shownBytes with MailHeaders and passing From through addressComment from fieldutil. With no current message, both fields are cleared, so emptyMsg calls the same routine. openAttachment falls back to an alert naming the file. Taking everything after rfind('/') still yields the whole path when there is no slash, because npos plus one wraps to zero. textWillPrint gains an interruption callback, checked after each message is appended. When it returns true, it throws PrintInterrupted, which the header must declare and the window must catch around its progress dialog.

Tests should pin several things down. A fresh mailbox opens at the defaults and reports no recorded frame. A resized window's frame survives a close and reopen, but not for a read-only mailbox. The status line reads "1 new message" or the plural form only when mail is actually added. The priority sort and column appear only with a priority header set; the sample mailbox gives message 2 an X-Priority line for this. The summary shows the sender's comment name and the date. A print job stops once the callback reports an interruption.